The capture settings and the encoder bitrate are each worked out in more than one place, and the copies disagree. The engine builds its own settings while the capture module keeps a separate config-to-settings conversion. Live updates derive an automatic bitrate from the raw frame rate rather than the rate the capture actually runs at. Codec text only counts as HEVC when it is exactly lowercase. There should be one rule for the bitrate: a positive configured value wins; otherwise it is derived from the capture size at the effective frame rate, and 1080p is assumed when the size is unknown.

Today this file carries `CaptureSettings::fromConfig`. It saturates the 64-bit config fps and bitrate into 32 bits with `saturate32`, sets the codec to 1 only for the exact text "hevc", and copies the target dimensions, audio flag and display and window ids. The engine ignores it and assembles its own `CaptureSettings` from sanitized fps and bitrate. That leaves two conversions that can drift apart, and the old test showed "HEVC" falling back to H.264. The file also holds `WindowResizeDetector` and its size and scale thresholds. Those belong with the restart and watchdog logic, which is moving into a recovery component with its own tests.

The bitrate problem sits in `CorvaneCapture::updateConfig`. When the requested bitrate is below 1, it takes the target size, or else the last capture size, or else 1920 by 1080. It then calls `calculateDynamicBitrate` with the fps as passed. That fps can be 0 or far above anything the capture runs at, so the derived bitrate need not match what the encoder really produces.

I'll drop `fromConfig` along with its saturation helper and the resize detector. In their place I'll add one free function that takes the settings and a size. A configured bitrate of 1 or more is returned unchanged. Otherwise each dimension below 1 is replaced by the 1920 or 1080 fallback, and the curve runs at `effectiveFps(settings.fps)`, the same clamp the capture applies. A free function keeps it testable without building a capture, and every caller gets the same answer. Zero and negative bitrates both mean "derive", and an fps of 0 or an absurdly large fps goes through the effective-rate clamp before the curve. Choosing between target size and live capture size is left to the caller.

The header has to lose the `fromConfig` and `WindowResizeDetector` declarations. The capture's update path should call the new function instead of its inline copy. Includes used only by the saturation code may become unused and need a look. The tests should pin a configured bitrate passing through, zero and negative both deriving, an unknown size acting as 1080p, a huge fps giving the same result as the effective cap, and fps 0 deriving at rate 1. The codec parsing tests should show "HEVC" selecting HEVC and "hevc1" falling back to H.264.